Explaining a rate change is too slow when many inputs change at once. When the change is averaged over every order in which the inputs could have come in, each mix of old and new figures is rebuilt from the full set of texts and calculated from scratch. With a dozen plant-wide inputs changed, that is 4,096 complete rebuilds. The explanation should give exactly the same parts and rates as now, in both the averaged and the tab-order methods, but much faster, so that it stays usable when many inputs change together.

Today `mixes` builds its rates through `mixed`. For each mask, `mixed` copies the whole `InputTexts`, writes the new text into the changed boxes whose bits are set, and hands the copy to `ratesOf`. `ratesOf` calls `textscalculation::calculated`, which probably gathers every box into cost inputs again and then runs the formulas into a fresh `ResultRecord`. Under `Method::Averaged` this happens once for each of the 2^n subsets, so almost all of the work goes into copying texts and gathering inputs that did not change. Under `Method::InTabOrder` there are only n+1 mixes, but each one still starts again from the before texts.

I want to gather `CostInputs` once from `before` and keep a single `ResultRecord`. Between two calculations I change only one box, putting its before or after text where gathering would put it. Another file gets `placeText` for this. It writes to the box's slot text or motor text, and a box that feeds no formula leaves the inputs alone. `ratesOf` then takes the inputs and the record and calls `calculateCosts`, and it reads the levels only when the outcome is `Completed`. `mixed` and the include of `TextsCalculation.h` are then no longer needed here. I could cache the gathered inputs and still copy them for each mask, but that keeps one full copy per mix. Stepping one box at a time makes each mix cost a single `placeText` and one run of the formulas.

For the averaged method, I visit the subsets in Gray-code order, where mix = step ^ (step >> 1). Each mix differs from the one before in exactly one bit, and `std::countr_zero` of the flipped bits gives that changed input. If the bit is now set in the mix, the input takes its after text; if it is now clear, it goes back to its before text. At step 0 the mix is 0 and nothing flips, so the first calculation runs on the before inputs. I store each result at `rates[mix]`, not in visiting order, so the vector stays indexed by mask as it was before. The rest of the method depends on that. For tab order, applying the k-th change after recording the k-th rates gives the same prefixes as the masks (1 << k) - 1.

The one thing I need to check is reusing the record. When a run does not complete, `ratesOf` must return empty rates. When it does complete, `calculateCosts` must overwrite every rate B slot, so that nothing left over from an earlier mix shows through. That deserves a look in `calculateCosts`. The motor boxes, which feed the effective horsepower together, also need care: `placeText` should touch only the one motor entry that belongs to the box.

A test should build, for a handful of changed sets, the rates of every mix both ways: from scratch through `textscalculation::calculated` and through the new path. It should then check that they are equal, including the empty levels when a mix does not calculate. The sets should include motor boxes, a plant total that feeds no formula, a single changed input, and no changed inputs. The benchmark with twelve changed inputs shows the speed.